The launcher can now show an in-window folder chooser that a gamepad drives, but the named states used to put the launcher into a known look cannot show it yet. Two named states are needed, "chooser-set" and "chooser-install", each showing the chooser open over the page that normally opens it.

Today set_state compares the requested name against known names. It handles the popups, each opened through pop_open, and then the status entries. The new chooser, which press opens for ACT_CHOOSE_SET and ACT_CHANGE_INSTALL when chooser_wanted is true, has no name here. So the only way to see it is to drive it by hand. I'll match both names in one branch and tell them apart by the character after the "chooser-" prefix, which is index 8: 's' means the set chooser and anything else means install. The set chooser belongs over PAGE_FILES, where choosing the set lives. I'm putting install over PAGE_BUILD, but I still need to confirm that is where ACT_CHANGE_INSTALL normally appears.

The order matters. I call go() first and chooser_open second, in case changing page resets state that would close or hide the chooser. This state must not open a popup as well, because route_event only sends events to the chooser while shell.pop is POP_NONE. A test should reset through fresh_state, which now clears chooser, and then call each name. It should check that chooser.open is true, that the right page and kind are set, and that no popup is open.